Sending from the outbox makes the store commit several times for each message. Those separate writes add cost, and marking a message as being sent is not tied to writing the previous message's results. I want each message to cost one durable commit. A message must be marked in-progress durably before it goes to the gateway, and its results must be written durably afterwards. If the send worker faults partway, the store must not be left locked or holding a half-written transaction.

Today `RunGuarded` walks the selected rows newest first and calls `HandleMessage` for each one. That function takes a `TrackedLock` on `SmsLock()`, re-reads the row and skips it unless it is still Pending, since the user may have opened or deleted it. It then sets the row to Processing and raises any injected fault while still holding that lock. Each status write, and probably each result write, stands alone, so one message costs several commits. I plan to pair the result writes for one message with the claim of the next inside a single store transaction. I will split the work into `ClaimNext`, which keeps the pending check and the stop check, and `AfterClaim` for what happens after the claim. The first claim gets a transaction of its own.

The hard part is faults. The crash guard has to be able to roll back an open transaction and release its lock. A plain local transaction is out of the guard's reach, so I will keep it in an optional `StoreTransaction` member, wrapped by a small non-copyable RAII class. Holding it by value needs the complete type, so the header must include `MessageStore.h` in place of the forward declarations, plus `<mutex>` and `<optional>`. Some edge cases need care. When a stop arrives mid-loop, the last results still have to be recorded, and then nothing new is claimed. The outbox refresh and balance notification are skipped once stopping. Tests should check that a row that is no longer pending is skipped, that stopping records results without claiming the next row, and that an injected fault leaves the store unlocked with no transaction still open.